PdfPrintJob's public interface includes an Export method that exists only so tests can drive the page drawing. No part of the app needs it. It should be dropped so the class offers only what printing uses, loading the document and building the operation, with no test-only surface.

Today Export loads the document at the uri through Load and builds an operation with NewOperation and an empty job name. It points the export filename at pdfPath, runs the operation with GTK_PRINT_OPERATION_ACTION_EXPORT, and returns true only on GTK_PRINT_OPERATION_RESULT_APPLY. The header comment says outright that tests drive the drawing through it, so it is a test hook in a production class. I would rather remove it than keep it behind some test-only switch. Load and NewOperation stay as they are, so the real printing path is untouched.

Beyond deleting the declaration, the definition and the comment's mention of Export, I need to find every caller. Any test that exported through it has to be reworked or dropped, and any other caller still needs a look before I assume tests are the only ones. After that, the build should compile cleanly with no dangling references. The remaining print tests should still show that Load accepts only absolute file addresses to a real PDF and that NewOperation builds a usable operation. Any check on drawn output should go through a route the app itself offers.